Disk images that keep their data in several files cannot be read. Examples are split or flat VMDK sets with a separate text descriptor, and Parallels disks described by a DiskDescriptor.xml. Today the mapped reader pulls every stored run from the single opened file. It should instead read each run from whichever file actually holds it.

Right now MappedReader::read handles a Stored run by calling platform::readFully on source_, the one file the reader opened. A format whose extents live in sibling files has no way to say that a run belongs elsewhere. I'll give Run a source index and add a virtual runSource(uint32_t) hook. The default returns source_ for index 0 and null for anything else, so readers of one file keep their behaviour without any changes. Subclasses such as the VMDK and Parallels readers can override the hook to hand back their extent files. I prefer this to copying the read loop into each subclass, because the zero-fill and error bookkeeping stay in one place.

If no file comes back, I record a Failed result at the current done offset, but only if no earlier error was set. The run then reads as zeros, the same as a short read. Detection also has to change: VMDK facts must accept a "# Disk DescriptorFile" text header, and detection must recognise Parallels XML. Tests should cover the split, flat, stream and hdd fixtures, reading the pattern correctly and being detected as the right kind.